With a screen reader, the lists of order lines come out with the wrong name. On the orders window, the lines list has no name of its own, so it cannot be told apart from the orders list above it. On the order form, it is named after the tab it lies on. Both places should announce "Order lines", so a blind user hears what the rows hold.

Today BrowseClass::Open names an unnamed list after the tab it sits on in a form, and otherwise after its window's title. On the orders window that means both lists are probably called "Orders". On the change form, the lines list takes the tab's text, which names a page and not the rows. The BrowseClass side is being reworked so that a settings-level spoken name wins. After it comes the box's existing accessible name, probably from a heading, and then the window title. The tab is no longer used. So here in Pedidos and UpdatePedidos I only need to set lines.browse.spoken to "Order lines". Naming the widget directly would also work, because Open keeps an accessible name the box already has when no spoken name is set.

The orders list in Pedidos keeps falling back to the window title, "Orders", which is what we want. A test should check that the orders window gives the list names "Orders" and "Order lines" in that order. It should also check that the change form gives just "Order lines".